The text differencer can now compare two texts held in memory as well as two files through DiffFile. Nothing checks that the two paths agree. The fuzzer for the archive-script form (-n) exercises only the file path. I want it to also run the in-memory comparison on the same inputs, with the same option letters, and to fail whenever the two give a different result code or a different script. The vc side uses the in-memory path, so its output must match what DiffFile produces.

Today the fuzzer takes byte 0 as the option bits (-b, -w, -i, -h, -H) and splits the rest into two files. It calls DiffFile and reads back the output file. When the result is 4 (binary input or an overlong line), it returns before reading the script. Otherwise it checks that the script rebuilds the second file. DiffFile now reads both files whole and hands them to the same in-memory core that diff_texts runs, with a StreamSink in front of the output file. So the comparison I care about is cheap to make. I build the in-memory options from the same flag bits: blanks, white, nocase, half, fallback. I run diff_texts on the two strings into a StringSink, then require the same return code and byte-identical text.

This check belongs before the early return for 4, not after it. The binary and overlong-line cases are exactly where the two entry points could diverge in classification or in partial output. I move the script read up and let the comparison run on every outcome. The later checks stay as they are: the rebuild test and the "trouble on two readable files" failure for anything other than 0 or 1. The includes gain text_diff.h. A test should pin down that every flag combination maps identically on both paths, including half and fallback, and that the result code 4 also matches.